Traffic cars show up with no model. Each traffic type carries a model set name in its config, but nothing loads it, and a spawned car never gets one, so traffic cannot be drawn as intended. Each distinct model set should load once when the stage is set up, and every spawned traffic car should carry its type's models. Separately, when a traffic car leaves the active area its engine sound should stop through the same race service the rest of the race code now uses, not through a one-off callback on the traffic world.

Right now `read_traffic` fills `t.types` and returns. Where the model sets should load there is only a comment, and in `manage_traffic` the place where the spawned `CarState` ought to get its models is also just a comment. So traffic cars get a config and nothing to draw. When a car drops out of range, `manage_traffic` marks `chunk = -999`, calls `tw.stop_voice` if both the voice and the hook are set, and then clears `engine_voice` by hand. The other race code is moving off callback structs like `ContactHooks` and `LoopSounds` onto a `RaceService&`, so this hook is the odd one left.

I'll add a separate step, `load_traffic_models(traffic, stage, meshes, textures)`, and keep `read_traffic` as pure parsing of the ini with no mesh or texture caches. Several types can name the same set, maybe with different case, so I key a `std::map` on `to_ascii_lower(model_set)` and load each one once through `load_model_set`. Each type then holds a `shared_ptr<const ModelSet>` to it. At spawn I copy `*models` into `car.model_set` only when the pointer is set. That way a car still spawns fine if the load step was skipped. Voice cleanup becomes `service.stop(car.engine_voice)`, so `manage_traffic` takes a `RaceService&`.

I'm assuming `service.stop` treats a zero voice as a no-op and resets the handle, because that is what the old code did by hand. I need to confirm that. Every caller of `manage_traffic` has to pass the service, and the stage setup has to call the new loader after `read_traffic`. `TrafficType` needs a `models` member, and `stop_voice` in `TrafficWorld` can probably go. A test should check three things: two types naming the same set in different case share one pointer, a spawned car gets its type's model set, and a despawn stops the voice exactly once.